Whenever the tray tool tip changes, the item sends NewToolTip. With a tray reading like a CPU monitor, the icon and tool tip usually change together, and many hosts re-read every property after any signal. So the icon's signal already makes them fetch the new tool tip, and NewToolTip makes them fetch everything a second time, which doubles bus traffic for nothing. Hosts that already get the new tool tip through a full read should not also get NewToolTip. Hosts that read only the tool tip, or that do not read again, must still get it promptly.

Right now `setToolTip` calls `replace`, and whenever the value really differs it emits NewToolTip straight away. `emitSignal` sends the message and ignores the result. On the reading side, `answerProperties` serves GetAll from one reply built once per change and copied for later hosts, and it serves Get per property. The item never records who reads or how, so it cannot tell that a NewToolTip is redundant. When an icon change and a tool tip change land together, a full-reading host gets NewIcon, does a GetAll that already holds the new tool tip, then gets NewToolTip and does a second GetAll.

I plan to track readers by unique bus name using `dbus_message_get_sender`. A GetAll marks its sender as a host that reads everything and resets its state. A Get of ToolTip sets a sticky flag saying some host reads the tool tip alone. Once that flag is set, NewToolTip always goes out at once, because such a host learns nothing from other signals. Each known whole reader carries two bits: whether a signal has gone out since its last read, and whether it still owes a read after the latest tool tip change. `emitSignal` sets the first bit on every reader, but only when `send` succeeds. A signal that never left the process gives no one a reason to read again.

On a tool tip change, NewToolTip can wait only when no reader-alone was seen, at least one whole reader is known, and every whole reader has an unread signal pending. Otherwise the signal goes out immediately and any running wait stops. When it can wait, every reader is marked as owing a read and a single-shot timer of `kToolTipWaitMilliseconds` starts. I deliberately do not restart a timer that is already running, so a steady stream of changes cannot hold NewToolTip off forever. Each GetAll clears its sender's debt. When none is owed any more, the timer stops and no signal is needed. If the timer fires, readers still owing are dropped from the map, since they may have left the bus and will come back when they read again, and NewToolTip goes out.

Edge cases include the first change before any host has read, which must signal at once. A tool tip change with no signal in front of it also signals at once, even if a read follows right after. Note that `noteReader` for Get runs only once the property is found, so unknown names do not count. The header needs the map, the struct, the flag, the timer and the new includes, and the class comment should explain the behaviour.

The test should use one connection that both listens and reads. It should check that the first tool tip signals at once, that an icon-plus-tool-tip change followed by a GetAll produces no second NewToolTip even after the wait, and that a bare tool tip change signals at once. It should also check that skipping the read produces NewToolTip after the wait, and that after a single Get of ToolTip the signal goes out immediately even though a full read follows.